Test code that sets plug-in parameters on a JUCE-hosted VST3 before querying it (for example, when asking for the tail length) converts values differently from the VST3 render helper. It divides every value by 100, so LOOP and BYPASS settings are not applied as intended. Every place that sets these parameters should interpret Automation values the same way the render does.

Right now the unit handling lives in a lambda inside renderVst3. BYPASS goes to getBypassParameter() unscaled. LOOP is passed through as is. Every other parameter, matched by getName (64) against a.id, is divided by 100. The tailSeconds helper in another test file copies only the last part: it divides everything by 100 and never looks at the host bypass. So LOOP 1 arrives as 0.01, and a BYPASS entry probably has no effect. Because the lambda captures the local plugin, nothing outside renderVst3 can reuse it. Copying it again would just create a third version that can drift.

I will move the logic into a free inline function in this header that takes a juce::AudioPluginInstance& and one Automation. renderVst3 keeps its apply lambda but forwards to that function, and tailSeconds calls it for each value. The behaviour stays as it was, including the assumption that a bypass parameter exists. While doing this, the duplicated slice helpers in the test files and the nonZeroSamples helper should move into the shared test header. A test of the tail length with LOOP set should then reflect that looping is on.